The elaborator's own source files explicitly instantiate every entry point for a fixed list of passes: TypeChecker, AddCasts, Mapper and InstantiateHelpers. Adding or changing a pass therefore means editing elaborator internals, which couples the core to every pass. Each pass should instead get the elaborator instantiated from its own code, and the elaborator should know nothing of passes beyond what its rules need.

Right now the infer, check, application and type-elaboration files each end with explicit instantiations for all four passes. This shared internal header pulls in the pass definitions and brings AddCasts, InstantiateHelpers, InstantiationState, Mapper and MapperState into ormik::core purely so those instantiations compile. I will turn those files into headers with #pragma once and drop their instantiation lists, so whoever builds a pass includes them and instantiates what it needs. That is better than keeping the list and just moving it, because a central list still has to be edited for every new pass. The header comment should say it is also for the pass instances, not only the elaborator's files.

Once those files are included together in one translation unit, the identical too_deep template defined in both infer and check would be a redefinition. So it moves here into elab_detail, and each file takes it with a using-declaration. Only TypeChecker stays named, since the rules refer to it and type elaboration builds nothing in it. A link test should confirm that every pass still finds all its entry points, and that a deeply nested term is still refused with nested_too_deeply.